A program started with nohup from a terminal still closes when that terminal closes, even though the user asked it to keep running. A hangup is treated as a close request even when it was ignored at start. Separately, a hangup can arrive again and again while the program is closing, and one that lands right at the very end can still kill the process. That loses the normal ending.

Wanted:
- Under nohup, closing the terminal leaves the program running.
- SIGTERM and SIGINT still close it the ordinary way.
- Repeated hangups never kill it before it ends normally.
- The trace names the signal that requested the close.
- Tests pin all of this down.

The process tests start the program with Spawn, which sets a signal mask only when blockTermination is asked for. Otherwise the child inherits the dispositions of whatever started the test. Until now that did not matter, because the watch installed its handler on all three signals regardless. It matters once the program leaves an ignored SIGHUP alone. A test run under nohup would start the program with hangups ignored, and the SIGHUP case of the termination-signals test would then hang rather than close. So Spawn should always reset SIGTERM, SIGINT and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. The same set can double as the blocked mask when blockTermination is true, and both flags go through one call to posix_spawnattr_setflags. The forkpty child needs the same care: it resets SIGHUP to SIG_DFL before it execs, so that a terminal case never inherits an ignored hangup by accident.

The closed-terminal test does all of its terminal work inline: forkpty, the non-blocking master, typing, draining, waiting for start-up, and killing whatever is left at the end. A nohup test needs exactly the same machinery. I pull it into a Terminal struct whose destructor kills the program and the shell and closes the master, plus a StartInTerminal helper that empties the trace, removes the settings file and waits for start-up. Terminal gets these operations:
- Drain reads away terminal output.
- HangUp closes the master.
- Ended reaps the program within 20 s.

When the program is the session leader itself, its pid is the shell's pid, so Ended also clears shell to avoid a second kill and wait. The refactored test then uses ASSERT, since the destructor does the cleanup that the old code had to do before its EXPECTs.

For nohup I run an interactive bash (--norc, --noprofile, -i) and type "nohup ./sorvel", once in the foreground and once with "&". I close the master and wait for bash to end, because once it has gone every hangup it passes on has been sent. The program is probably reparented to the test through AdoptOrphans, which is what lets waitpid with WNOHANG return 0 for "still running". To check that the program did not take over the hangup, I add Ignores, which reads the SigIgn mask from /proc/<pid>/status and tests bit sig-1. After that, a SIGTERM or SIGINT must end the program like a close request. The trace must name that signal and must not contain "close requested by SIGHUP".

The repeated-hangup risk comes from the watch's destructor restoring the previous handlers. A hangup that arrives after that point gets the default action and kills the process. The watch now keeps its handlers for good, so the test has to reach the very end of the process. It sends SIGHUP every millisecond from start-up until waitpid reaps the child, with a 20 s limit, and repeats this three times. It asserts the process was not killed by SIGHUP, that the ending looks like a close request, and that "99-END" appears in the trace.

The app's callback now writes "TerminationWatch: close requested by" plus the signal name. So the existing termination-signals test also checks for "close requested by SIGTERM", "SIGINT" or "SIGHUP", each followed by a newline. That ties each signal to the close it caused.

A few edge cases still need care. The first nohup case runs the program in the foreground, where bash relays the hangup to its job, so the test covers both the relayed hangup and the kernel's. Draining during the start-up wait keeps bash's echo from filling the terminal. If start-up fails, the Terminal destructor still kills anything left running, so a failed case does not leak processes into the next one.